Date defaults in the register and reports are read straight from the system clock. The calendar's "today" button, a new date field, the register editor's blank entry, report month/year pickers and the demo book all use it. That makes "today" impossible to fix in tests, so expectations such as a new entry's date depend on when the test runs. All of these should follow one program-wide notion of today that tests can set and reset.

Right now DateEdit calls QDate::currentDate() in three places. The constructor uses it to prefill the field, showCalendar uses it when the typed text does not parse to a valid date, and the EstonianCalendar "today" button uses it, selecting and emitting that date so the field takes it. OptionalDateEdit, RegisterEditor::clearFields, the company report, the report month/year combos and the demo book builder each do the same. The register test can only compare against FormatDate(QDate::currentDate()), which couples it to wall time and to midnight rollovers. The due check probably reads today elsewhere, so the two sources could disagree.

I'll route every one of these through a single CurrentDate() from common/Clock.h, with a SetCurrentDate setter. Passing an invalid QDate should restore the real clock. I prefer that over passing a date into each widget or editor, because the callers are scattered across constructors and slots with no natural parameter. Each file needs the new include. The register test should set a fixed day such as 10 March 2024 around Open and assert that the new entry's date reads "10.03.2024". It must reset to QDate() afterwards so later tests see the real date again.